mwc-check can answer questions about one build's key scripts, but it cannot save what a build does or compare two builds. The trace line printed on the tick that reads q, where a script ends, is not kept anywhere. A saved record of a build should include every trace line, including the one on a script's last tick.

In Step, each input's record becomes a trace line through Take_Line, and Judge sees it. After that, Add_Transition records an edge to the line only when the key is not KEY_QUIT. The quit tick ends the script, so it has no successor configuration. Its line goes to Judge and is then dropped from the Exploration. A saved graph built from next and line_of would miss exactly the last line a user sees. A comparison between builds then could not notice a difference in what q prints.

I won't make quit a transition to some sink node. That would distort the graph, the tour and cover. Instead I'll keep a separate quit_line_of vector and push line.first when the key is q, reserving it in Begin alongside the others. It gets one entry per explored configuration that takes q. So a test should check that the saved graph holds a quit line for each configuration, and that two builds differing only in the q tick's line compare as different. Save/load code probably still needs to read this vector.